parseDecimal builds a fresh heap string for every call just to put the minus sign back before handing the digits to from_chars. The parse should work directly on the caller's text, with no extra copy. Every input it accepts or rejects today should give the same result.

Right now parseDecimal reads an optional leading '+' or '-' into a `negative` flag, strips it, and checks that what is left is non-empty and all digits. Then it builds `signedText` by prepending "-" when needed, so that from_chars can parse with the sign attached and the most negative int64 still fits. That temporary std::string is the only reason for the allocation. from_chars already accepts a leading minus, just not a plus. So I can keep a second view, `number`, over the original text, and drop the first character from it only when that character is '+'. The '-' stays attached. The sign-stripped `text` is still used for the empty and digit checks, and `number` goes to from_chars.

For edge cases, a lone "+" or "-" still leaves `text` empty and returns nullopt. "+-5" or "--5" still fail the digit check, because only one sign is removed from `text`. Overflow still comes back from from_chars as an error. A test should check that the minimum int64 parses, that "+" with the maximum parses, that one past the maximum is rejected, that "+", "-" and "+-1" are rejected, and that plain numbers are unchanged.